The scratch-file fetcher treats a page the site answers with an error status, such as a 404 or a 500 that survives its retries, the same as a request that got no answer at all. It counts it among the failures in a row and not among the responses received. A run that meets a few pages the site no longer has therefore looks like a site that has gone away, and it can end as unreachable instead of finishing with holes. Any answer from the site should count as the site answering. Separately, a stop request should end whatever wait it arrives in at once.

Today the fetcher keeps two counters that the run relies on: how many responses it has received, and how many requests in a row have failed. The retry test shows how they behave now. A page that finally arrives adds a response and clears the streak. A page that ends on a server error after its retries adds no response and makes the streak one. So the streak mixes two different things: the site being silent (closed port, refused connection) and the site answering but not with the page. Higher up, the run decides the site is unreachable from this streak, so a run of 404 pages ends as SiteUnreachable when the site is plainly up.

The cause is that "failure" is the wrong thing to count. I rename the notion rather than only adjusting its bookkeeping: FailuresInARow becomes UnansweredInARow. The name then says what it measures, and every caller has to be looked at again. An error status is an answer, so it counts toward ResponsesReceived and resets the streak. Only requests that got nothing back extend the streak. The failure tally is a separate matter and does not change its meaning. A 404 is still a failed fetch, so in the counting test the total goes to four while the streak goes back to zero and the responses go to two.

Some cases need care. An answer the client refuses, such as a redirect to plain http, fails at once without retries. It still counts as unanswered, one in a row, because no usable answer came back. A scratch file that cannot be written never sends a request, so both counters stay at zero. In the parameterised retry test, every case now ends with exactly one response and an empty streak, whether or not the page arrived, because the site answered in each case.

The rest of the code has to follow. The run plan needs a case where a town's pages all answer 404 and the run ends Incomplete, with holes, rather than unreachable. The outage test should cover a page that fails after the site comes back, both with an error answer and with no answer, and still call it a hole. The holes pass, which fetches pages again at the end, probably has to count those fetches as the run's own so that its verdict matches the run's. Each caller that read the old counter needs a look to see whether it meant "unanswered" or really meant "failed".

The stop test currently covers only one spot: a 503, then the 300 ms pause, with the stop arriving there. I want to show that a stop ends any wait at the moment it comes. That means the pause after an ordinary answer, the 2-second wait before a quick retry after a 500, and the wait used while riding out an outage (a 503 with Retry-After, where the clock shows a 1-second wait). I parameterise the test over those cases. The fake clock's onSleep stands for the moment, and the stop is triggered on the first wait of the chosen length.

The test records the clock and the request count at that moment. It then checks that the clock has not moved afterwards and that no further request was sent. It also asserts that a wait of that length actually happened, so that a case cannot pass without testing anything. If the outage wait is made of repeated slices, the stop has to be honoured between them. That is probably where a remaining gap would show.